The catalogue leaves many files with poor or empty rows today. A file carrying only an older ID3v1 tag gets just its file name, as if it had no tag at all. Genres stored as numeric codes show up as "(17)" rather than "Rock". ID3v2.4 files, which keep the year in the recording time, get an empty Year. File names in a legacy 8-bit encoding appear as broken text. Very long values can exceed what a workbook cell holds. Every file's row should show readable values: a full row for ID3v1-only files, genre names instead of codes, a year for 2.4 tags, readable file names, and cell text that always fits.

Today GatherFileRecord calls LoadFromFile and checks the result with IsUsable. If the tag is not usable, the row gets only the file name, the date, the raw path and the rating. Otherwise each column is read with frameText for TIT2, TPE1, TALB, TYER, TCON and TRCK, and passed through TagTextToUtf8, which treats every byte as one character: Windows-1252 for 0x80 to 0x9F and ISO-8859-1 for the rest. As a result an ID3v1 tag is never looked at. TCON goes out exactly as written, so "(17)" stays "(17)". Year reads only TYER, so a 2.4 tag with just TDRC gives "", and the current Version24WithoutTyerGivesEmptyYear test locks that behaviour in. File names and paths go to the sink untouched, and no text is checked against the cell limit.

I am moving the tag reading out of this file into a separate reader, ReadTagValues, in run/tag_values. It takes a usable ID3v2.3/2.4 tag first, then ID3v2.2, then ID3v1, and returns a TagValues with a found flag and UTF-8 strings. GatherFileRecord should only apply the row rules. The alternative is to keep adding frame lookups next to frameText, but the ID3v1 field layout, the TDRC fallback and the genre codes are tag concerns, not row concerns. Genre codes become names through GenreText, but only when the library genre is blank. A non-blank library genre still wins and is kept exactly as the library gives it. The library is still asked only after the year, and never for a file without a tag.

The reader now produces UTF-8, so the old byte-per-character converter goes away. Its Windows-1252 mapping survives as Windows1252View. This takes UTF-8 and shows code points U+0080 to U+009F as their Windows-1252 characters, leaving every other character alone, including NUL, U+00A0, € itself and four-byte characters. The ID3v1 test pins this down: "Caf\xE9\x80" must come out as "Café€". File names go through files::NameToDisplayText for both the title fallback and the Path column, so a Latin-1 "Café.mp3" shows as its characters. The library lookup still uses the raw path.

Every text passes through FitCellText. A cell holds kMaxCellText, which is 32767 UTF-16 units. UTF-8 never uses fewer bytes than UTF-16 uses units, so when the byte count is within the limit nothing needs to be counted. Otherwise I decode the string, counting two units for code points of 0x10000 and above, and cut before the unit that would exceed the limit. That way the cut never falls between the two halves of a surrogate pair. The edge cases are: exactly 32767 characters, 32765 characters plus an emoji (fits), 32766 plus an emoji (the emoji is dropped), and 20,000 euro signs, which take 60,000 bytes but only 20,000 units.

Year rules for the tests: a TYER that is not blank wins and is kept as written, even " 03". A blank or missing TYER falls back to TDRC, but only when TDRC starts with four digits, so "04-05" gives "". A blank TYER with no TDRC stays blank. For ID3v1 the test has to cover several things. The event order must match a usable tag. The trailing spaces of a field are trimmed ("Title  " becomes "Title"). Track and genre come from the v1.1 bytes. A library genre overrides the v1 genre. A blank title falls back to the file name. A usable ID3v2 tag hides an ID3v1 tag entirely, even when v2 has no title.

The genre expectations change: "(17)" now reads as "Rock" both in the usable-tag test and in the blank-library case. The header comment has to describe the new reading order, the display names and the cell limit.